The capture generator, like several other move-generation files, calls the compiler's bit-scan builtins directly to find the lowest or highest square of a 64-bit square set. The intent is for one header to be the only place that spells out bit operations. Every other file should ask for "the lowest square" or "the highest square" in chess terms. The generated moves must stay exactly the same. This keeps the portable part of the code readable and leaves one place to adjust if the builtins ever need replacing.

In generateCapturesOnly, both walks over the side's own pieces, the recording walk and the normal one, take each square with __builtin_ctzll on the remaining set. The pawn branch counts guarded squares in ownHits the same way. The slider branch finds the first occupied square on a ray with ctz when the ray is ascending and with 63 minus clz when it is not. These are exactly the helpers the new square-set header provides: lowestSquare and highestSquare take a SquareSet, which is a plain uint64_t, so the calls swap in directly with no casts.

I could rewrite the loops with forEachSquare, but some of these walks use `continue` and `break` inside the body. The slider ray loop breaks as soon as it meets an opponent. A lambda would change that control flow, so I keep the explicit loops and replace only the scans. Both helpers are undefined for an empty set, same as the builtins. The existing guards still apply: each loop runs only while its set is non-zero, and on the slider path a ray is skipped unless it holds an opponent, so `pieces` is non-empty whenever it is scanned.

This file probably gets the helpers through the list header, which now includes the square-set header. The old occupancy header is replaced elsewhere, and the older split-halves helper in the move tables has been renamed to lowestSplitSquare so the names don't collide. I should grep for any other builtin uses that remain. Behaviour is meant to be identical, so the existing capture-generation and perft tests are the check, along with the header's own tests of lowestSquare and highestSquare on single bits and on bit 63.